The wipe history keeps saving to whatever stands at its name at the moment of the save. If another user places a file there after the program starts, the next save writes into that file. This happens through the administrator's link into a shared sticky folder, whether they add a new file or replace the one the program read. The same goes for an administrator editing the history in the program folder, whose edit gets overwritten.

Instead, a history that is not the file the program read or last saved should be set aside untouched. The records should continue in the program folder's own log, which belongs to root and is not writable by others, and the program should report what it did.

Today `keep_in` takes `history.file()`, a resolved place to write, and every `add` saves there. The start already loads the history and can set aside a file it cannot read. Nothing, though, records which file was read. Between the start and a save, or between two saves, the file at that name can be swapped out. The save then replaces whatever it finds, with the ownership the replace keeps, and the program never notices. In a sticky shared folder another user can plant a 0666 or 0600 file, empty or holding their own list. The program then writes root's records into it, or adopts their list.

I want the save to check, each time, that the file at the name is the one the program read or saved last. When nothing existed at the start, any file that appears has been put at its name. When the history was loaded, a different file means it is not the file that the program read or saved last. Those two reasons are the texts the watch and the log carry.

If the check fails, the program should not write to the file or refuse the save, and it should not delete the file. Refusing would lose wipe records, and touching the file would change someone else's property. The planted file stays exactly as it is: same inode, same owner, same mode, same contents. What gets set aside is whatever sits in the program folder: the link, renamed with the `WipeLog.cfg.bad-` prefix and still pointing at the same target. The records, both those read at the start and the new ones and never the planted list, go into a plain `WipeLog.cfg` in the program folder. That file belongs to root and has no group or other write bit.

This fallback needs the program folder and the link, not just the resolved file. That is why `keep_in` should take the `HistoryFile` itself, and every caller and test changes from `history.file()` to `history`. Afterwards `kept_in()` reports the program-folder path. Later saves go there without telling the watch again.

Two edge cases need care. The program's own saves must not trip the check, so each successful save has to update what is remembered. Otherwise the second `add` would see a new inode and set aside its own file. A test should confirm that only one file stays in the folder after two saves. The same rule also covers the plain program folder: an administrator's edit, which writes a new file, is set aside as it is, and the log line reads "…: it is not the file that the program read or saved last; kept as …". The existing test where the administrator's link is swapped now expects the save in the program folder. When the swap is in the file's place, the link there should remain a link.

The new test where another user plants a file needs root to create files owned by another user, so it skips otherwise. For each case they should check the planted file's inode, uid 65534, mode and text after the save. They should check that the program-folder file is a regular file owned by uid 0 with `mode & 0022` zero, and that its records match what was read plus the new entry. They should also check that the set-aside entry is a symlink to the shared file, that the watch message was given exactly once with the path, reason, place and set-aside name, and that every save reports success.